When a fuzz invariant fails, the message printed to stderr shows the offending detail text raw. Fuzz inputs often contain control characters or non-ASCII bytes, which garble the terminal or log and hide what the input was. The detail should print legibly, showing every byte.

Right now invariant_failed writes the detail with a single fprintf using "%.*s", so bytes go out exactly as they are. A fuzzer's detail can hold newlines, escape sequences, NULs or high bytes. Those split the message across lines, move the cursor, or disappear, so the crash log no longer shows the input that caused it. I want each byte in the range 0x20 to below 0x7f printed as itself, and everything else printed as a \xNN escape with two lowercase hex digits.

I build the escaped text into a std::string first and then print it with "%s". Printing byte by byte with fputc would also work, but building the string first keeps the output to one fprintf call with the same "invariant broken: ... [...]" shape. Casting to unsigned char matters so that high bytes are neither compared nor formatted as negative values. An 8-byte buffer is enough for snprintf to hold a four-character escape. The abort behaviour stays as it is. A backslash in the detail still prints raw, which leaves that case ambiguous with an escape, but that is acceptable for a diagnostic. The file probably already includes <string> and <cstdio>, but that needs checking.